The column path cache keeps one entry per whole block of 64 points for as long as the points stay. For a curve that a long measurement keeps feeding, that side store grows without limit beside the curve. What the program keeps beside the curves should stay bounded however long the run lasts, and the drawn path must stay identical to reading every point.

Today TakeWhileBelow uses a fixed kBlock of 64. BuildColumnPath resizes cache->blocks to count / kBlock, so the vector of extremes grows linearly with the point count and is never trimmed. I want a cap, maxBlocks, with a default kMaxBlocks. When count / blockLength would exceed it, neighbouring blocks merge in pairs into blocks twice as long, and this repeats until the count fits. Merging keeps the extremes already found: a merged block is known only if both halves were known, and otherwise it is read fresh later. Each merge halves the store and doubles blockLength, so the cost is amortised. Another option is to drop old blocks entirely, but then every repaint would have to read those points again.

TakeWhileBelow must then align to cache->blockLength instead of the constant. When blockPoints changes, blockLength has to reset to kBlock along with clearing the blocks, or a new array would inherit the coarse length. An odd block left at the end after halving is simply dropped by the resize. The test should set maxBlocks small, to 1000, on the dense 300000-point curve. Over the growing steps it should check that the path still equals the fresh build, including with the spike and the NaN run, and that blocks.size() never exceeds 1000. A long-run bench that reports heap use at the end of each minute covers the rest.